The backdrop window gets a full RGB32 image as big as its client area, even though it is nearly always only cleared to one colour. On a large backdrop this is a lot of memory for a window that shows a single colour. The backdrop should hold no pixels while it is only cleared. It should get real pixels only when something other than a plain clear is drawn on it. Size queries, painting and what appears on screen must not change.

Right now `CanvasWidget::allocate` makes a `QImage` of the requested size whenever `fits_image` allows it and fills it black. `paintEvent` takes its bounds from `canvas.image.rect()` and blits from the image. `create_backdrop` calls the same `allocate`, so a backdrop that is only ever cleared still holds a full image. The canvas is growing a plain state: a size and colour with a null image, where `size()` gives the plain size and `pixels()` builds the image when a real drawing operation needs it. This file has to adapt to that state. I'll give `allocate` a `lazily` parameter that defaults to false, so all other windows behave as before. When `lazily` is set, `allocate` calls `make_plain` with black instead of allocating.

`allocate` also has to reset `plain` and set `may_be_plain` to match `lazily`, so a re-allocation never leaves stale state behind. It returns early when `fits_image` fails, leaving the image null and `plain` false, which matches today's behaviour. `paintEvent` must not read `canvas.image.rect()`, because in the plain state that is empty and the widget would paint all black. So it builds the rect from `canvas.size()`. Inside that rect it fills with `plain_colour` when plain and blits otherwise. Outside the rect it still fills black.

Other code that reads `canvas.image` directly probably needs a look, so that it goes through `size()` or `pixels()` instead. Tests should check three things. First, that a backdrop keeps no image after plain clears, including a clear with the background colour. Second, that a hatched clear or a shape does create pixels. Third, that what is painted on screen matches what the canvas holds in both states.